Today the program and tintorb-cli coordinate through a "tintorb.lock" file that they create inside the program directory. That file is untidy: it shows up among the user's palette files, it can be left behind when a process dies, and it depends on being able to write to the directory. We want one writer per directory, for the program and the CLI alike, without creating or removing any file. A busy directory should still be refused with the "is in use by … (pid …): close it first" message, and the lock should be released when its holder dies.

The lock today is a file, tintorb.lock, in the directory. It is written in QLockFile's layout and held with flock(), and a caller passes LockFilePath(dir) to TFolderLock::TryLock. The GUI's TSingleInstance builds a QLockFile on the same path. Because QLockFile keeps a file without a readable owner forever, it carries code for taking over stale files: it checks LockFileHeld and calls removeStaleLockFile a few times. This CLI test still pins that design. While the lock is held, it expects the directory to contain exactly "tintorb.lock". Afterwards it expects that file to be gone.

I'm moving the flock() onto the directory itself. Nothing is created or removed, so there is no window in which two processes can both think they hold the lock, and a full disk no longer matters. The kernel frees the lock when its holder dies, so the dead-copy takeover test has nothing left to check. TryLock now takes the directory. The owner is reported by FolderLockOwner from the kernel's lock list, and the pid plus executable name should still produce the refusal text. HeldByOther keeps the wait-and-ask loop in Acquire. CannotLock replaces CannotCreate and keeps the errno, which callers can turn into a message.

In this test I change TryLock to take dir.path(). While the lock is held, and after a refused favorites or import, the directory should now be empty, with no lock file and no group files. Once the lock is released, favorites succeeds and leaves exactly 8 files. That makes the old check that tintorb.lock was removed redundant, because a stray file would break the count. I also need IsEmpty from gmock.